The settings file can store only two puzzle sizes: 20 pieces or 48 pieces. The menu is getting more sizes, including 6 and 12 pieces, so the saved choice has to be able to hold any of them and come back unchanged on the next start. Old files must still load as before, and a damaged value must fall back to the 48-piece puzzle.

Right now `readRecord` turns the size field into 0 when the stored word is 0 and into 1 for anything else, so a saved 6- or 12-piece choice would load as 48 pieces. I'll give `bigPuzzle` a size code in its place. The codes are 0 = 20, 1 = 48, 2 = 6 and 3 = 12, so existing files keep their meaning. Any value at or above the code count, including negatives read as unsigned, becomes the 48-piece code. That matches how a stray nonzero value was treated before. The header note and the field comment need to describe this rule and stop saying "0 or 1".

The header also declares a stream constructor, `Settings(std::istream&)`, which duplicates the header parsing, skips the reserved block on its own, and is used now only by tests. Keeping it would mean teaching a second reader the new codes. I'll drop it and route the bytes reader and the file reader through one header check. The round-trip test should then compare bytes against a real file written to a temp path.

Tests need to cover two things. Codes 0 to 3 must read back as written. Values 4, -1, 256 and 7 must read as 1. The fuzz test's range check becomes 0 up to the code count. The menu's size bird also needs reworking to choose among all sizes.